The "完成" button in module settings is supposed to close the settings window. Today it matches windows against a SwiftUI settings-scene identifier that the Qt app never creates. It should recognise the app's own settings window by its real identifier, so "完成" closes it.

Today `ModuleSettingsModel::isSettingsWindow` treats a window as a settings window if its identifier equals `settingsSceneIdentifier()`, which is the hard-coded "com_apple_SwiftUI_Settings_window", or if its title contains "设置". Our settings window is opened by `ModuleSettingsWindowController`, so that identifier check probably never matches anything real. The title fallback is the only thing holding detection together. I'll drop the constant from the model and compare against `ModuleSettingsWindowController::identifier()`. That keeps a single source of truth, and I won't duplicate the string in the model. I'll keep the title fallback, case-insensitive as now, and update the header comment to match.

The model's source file now needs the controller header. The view test should build its "scene" window from the controller's identifier. The test's titled window should carry an unrelated identifier, so the title path is still exercised separately. The test should confirm that the first visible match is closed and that hidden windows are skipped.